Every tag and attribute name the HTML parser reads is looked up in small fixed tables of element and attribute names. Each lookup currently compares the full name against every entry, and this runs for every tag and attribute on a page. I want these lookups made cheaper. The results must stay exactly the same, including for empty and unknown names.

Right now LookupElement and LookupAttribute walk kElements and kAttributes in order and compare each entry's name with the upper-cased input using string_view equality. That is correct, but this path is hot: it runs once per tag and once per attribute. Most entries can be ruled out cheaply because their length or first letter differs from the input. So I'll record the input's size and first character once, and only run the full comparison when both match. I considered building a hash map or sorting the tables. For 16 and 34 entries that adds setup and complexity for little gain, and a linear scan with quick rejects keeps the constexpr arrays as they are.

Reading upperName[0] requires a non-empty input. I'll return early on an empty name: an empty element result, or OtherAttribute for attributes. That matches what the loops gave before, assuming no table entry is empty, which I should check. Since element names are probably copied into fixed-size buffers limited by kMaxElementNameLength, I'll add a constexpr static_assert that every kElements name fits. Tests should cover each known name, unknown names that share a length or first letter with a known one, and the empty string.